The two take-out forms, the quick take-out (快速支取) and the goods take-out (物品支取), each build their own deposit search panel: voucher code, staff, serve man, status, client name, phone, order source, plus the 查询[F5] and 重置 [F6] buttons. The copies already differ in small ways. I want one shared search panel that both forms use, so their filters behave the same. The database-failure test must keep working against the form's search button.

Right now each form's buildSearchBox creates the same seven filter widgets by hand. It lays them out on a grid, fills the status and order-source combos with the same fixed values, and clears the order source. Only a few things differ. The goods take-out form puts noApostrophe on the name and phone edits and adds 销售经理. The quick form adds the area and cabinet combos first. The column count is 4 against 5. The Search/ShowAll button order is swapped. I move all of this into one panel class that holds the shared widgets and both buttons. Each form adds its own extra filters and then calls finish with its column count and button order. The bool on addDepositFilters probably carries the apostrophe difference. Both forms then hold a single searchBox member, and connectSignals connects to searchBox->btn_Search and btn_ShowAll.

Any code that reads the old per-form members has to follow. That includes this database-failure test, which clicks w.btn_Search three times and now goes through w.searchBox->btn_Search. Other users of fields such as cb_WM_Sign or Edit_ClientTelephone still need a look. The test's checks stay the same. A first search fills the available rows. A search with the connection lost shows exactly one message that starts with "数据库操作失败：", leaves the chosen basket size unchanged and keeps the window visible. Once the connection is back, a search adds no further message and the rows return.